The protector test files each start the program and read the bus in their own way. The Registers tests have their own short labels for transfers. The EEPROM and Control tests build vectors of registers or full Transfer records and compare those. The timer observer lives in a header of its own, and each file includes the same form-control and gmock headers again. Expectations are long and hard to compare from one file to the next. I want one fixture that provides one way to start the program, on the scripted control or on the board, and one compact text form of the bus traffic since the last check. Tests should then read as short strings.

Today the fixture has two public entry points, start() and startOnBoard(), that both forward to a private startOn(). It exposes transfers() as the raw log and leaves everything else to each test file. The Registers tests define step() and a Trace vector. The EEPROM test collects read registers into an int vector and has a written() lookup. The Control test spells out whole Transfer initialisers such as {Read, 0x52, 0x04, 0x81, 0}. The same information appears in three shapes. Every file also includes check_box, combo_box, text_box, timer, gmock, functional or optional for itself.

My plan is to collapse the start functions into one start() that takes an optional ScriptedControl pointer and falls back to the plain control. That removes the private helper. The EEPROM reveal(onBoard) then becomes a single call. I prefer this to keeping startOnBoard() as a wrapper, because the pointer default already covers both uses. The body stays the same: start the program, hide picApplication, move SSTab1 into the client area, show it, and clear the log.

The main addition is a trace() function on the fixture. It renders each transfer as one word: "R05=A3" for a read and "W03=81" for a write, with "!" appended when the status is non-zero. It puts the device address in front, as in "52:", only when that address is not 0x12, so the common case stays short. The Control page tests' 0x52 traffic still shows its address. trace() also clears the log. A test can then ask "what happened since I last looked" without calling clearLog() by hand, which is why the EEPROM loop no longer needs its own clearLog(). The buffers are sized for the widest word: a two-digit address prefix, a direction letter, two hex bytes and an "=". The status is appended outside the buffer.

A test that wants only the order of registers can strip the values itself. The EEPROM fill check does this with a regex, and the Registers readAll() builds "R00 … R0A" in the same stripped shape. Registers 0x00 to 0x0A fit a single hex digit after "R0".

I also move the timer observer into the fixture as TimerWatch. It records each change of the named timer's Enabled as "on@n" or "off@n", where n is the number of transfers in the log at that moment. Because trace() clears the log, the counts run from the last trace() call. Tests that mix the two need to keep that in mind. TimerWatch calls form.setObserver(this), so it displaces any observer already set on the form. focusChanged is a no-op. Whether timer_watch.h can be deleted, and which other files still include it, still needs a check.

The shared includes move into the fixture so the test files include only it plus what they alone need, such as regex or dispatch.h. The Control test's expectations become strings like "52:R04=81 52:W04=89". A failed read has to show up as a single word ending in "!". The tests should pin these down: the exact word format for reads, writes and failures; that the address prefix appears only off 0x12; that trace() empties the log, so a second call right after returns an empty string; and that start() with no argument runs on the plain control while passing boardControl lets the simulated board answer.